A splat tile is shared between the cache thread, which streams levels into it, and the render selection thread, which reads its sizes and height range without holding the tile's lock. Today those reads can see a level that is only half received, and the height bounds are plain doubles written during normalisation. A transfer that fails partway leaves its partial splats and colours in the tile, so a retry stacks on top and later level numbers shift. Splats with a zero or non-finite normal become NaN. Readers should see only whole levels, a failed transfer should leave no trace, and degenerate normals should face up.

Right now `normalizeSplats` updates `minZ` and `maxZ` inside the loop, one splat at a time. It divides each normal by its length without any check, so a zero vector comes out as NaN. `minZ` and `maxZ` are ordinary doubles, yet the render selection thread reads them while the cache thread writes them. The only size information is `levelStarts` and `splats.size()`, which grow while a level streams in. Another thread reading `getFullLODsize` therefore gets a count that includes a level still arriving. The test I plan shows this: the count reads 17 while only 10 splats are complete.

For the height bounds, I make `minZ` and `maxZ` `std::atomic<double>`. Normalisation works on local `lo` and `hi` and stores them once at the end, so a reader no longer sees the bounds change splat by splat. When the length is not positive or not finite, I set the normal to (0, 0, 1) and skip the division. The server orients its normals facing up, so that is a sensible default.

For sizes, I could put the tile's own lock around every reader. But the cache thread holds that lock for the whole time it appends, and the selection thread would then stall. Instead I keep a small private vector with the end position of each whole level, guarded by its own mutex. `update` fills it through a `publish` step, because `update` is the point where a level is declared finished. Three accessors read this snapshot. `completeLevels` gives the count. `completeFullLODsize` gives the total up to a level, clamped to the last whole level, and returns 0 when there are none or the level is negative. `completeLODsize` gives one level's size, or -1 when that level is not whole. The copy constructor now has to load the atomics and copy the snapshot under the source tile's mutex, because `std::mutex` cannot be copied.

For failed transfers, a `Mark` records the sizes of `splats`, `colors` and `levelStarts`, plus the `receiving` flag, before a level starts. `rollback` shrinks each vector back to its marked size, never growing it, and restores `receiving`. The published ends are left untouched, since they only ever describe levels that were finished earlier. The cache thread needs to take a mark before each request and roll back on failure; that code still needs a look. The curl write callback must also stop exceptions from unwinding through libcurl and return 0 instead, which fails the transfer.

The tests should check several things. A zero normal comes out as (0, 0, 1). The `minZ` and `maxZ` values hold. Published sizes ignore a level that is still streaming while the raw size includes it. Rollback restores the splat, colour and level counts and clears `receiving`. After a fresh level and `update`, the per-level sizes and the clamped totals are right, including 0 for a negative level.